The main form has grown too large. Its whole left-column file browser is built and handled inline: the directory tree, instrument and day lists, file filter, file list and watch-for-changes box. This makes the form hard to maintain and to test on its own. The browser should live as its own panel, with the form and its behaviour unchanged.

The form declares every browser widget itself: PageControl2, the three tab sheets, DirectoryListBox1 with its QFileSystemModel, the selection lists, FileFilter, the Directory file list and WatchForChanges. It also has the slots for directory and filter changes and the followCurrentDirectory_ flag. I am gathering all of that into a BrowserPanel that the form holds as LeftBrowser. The form keeps facade methods such as CurrentDirectory, ShowFiles and SelectedFilePaths, though SetFileFilter goes, so callers of those do not change. I am keeping the widget names as public members of the panel rather than hiding them. Tests and other code reach them by name, so the only change for them is one extra indirection.

That means existing tests need to move to the new path. The session test checks that the directory tree is disabled during a run and enabled again afterwards. It now has to reach form.LeftBrowser->DirectoryListBox1 and include the panel header. The layout test likewise reads the tab texts and the current tab from the panel's PageControl2. The tests should still show that the disable/enable behaviour is the same, and that the tabs are still "Dirs", "###", "JD" with TabSheet3 current.